When the setup window closes and the page count is asked of the coder again, the IH record has no way to take the new count in place. There is also no way to tell the user which unsaved page edits a smaller count would throw away. Edits to a page's drive, path, file name or text are not tracked at all. The wanted outcome is that the IH record follows the new count the same way the EON and TMC lists do. Pages below both counts keep their values and their unsaved edits, and any pages that would lose unsaved changes are named before anything is changed.

Today the setters for drive, path, file name and page text go through items_.at(), as does GetOneRds, so the item list never learns that a page was edited. PagesAsLoaded compares every page against its file in one loop. That loop can't answer the question for a single page. The EON and TMC records are gaining a pair of calls, EditsDroppedBy and ResizeFrom, that run against a fresh load beside the record. IH needs the same pair so ReloadListSizes can treat all three alike. IhItem also gets a defaulted operator==, as the other item types do, which the list presumably uses to compare items.

I'm switching the mutating paths to items_.Edit(p) so edits are recorded. GetIni calls Settled() once the count is known. SetIni commits through saver.Commit(items_), which probably clears the edit marks when the write succeeds. I'm pulling the body of the PagesAsLoaded loop out into a private PageAsLoaded(p). There is one IH subtlety: page text is saved to its own file, not the configuration file. So a page can look unedited to the list and still differ from its file. EditsDroppedBy therefore reports a page from loaded.pagesCount_ up to pagesCount_ if it is either Edited or not PageAsLoaded. It builds the names with record::IndexRuns under the label "IH page". IH has no LendCoderCounts, unlike EON and TMC. That seems fine because it has a single count, but I still need to check how the reload builds the loaded record.

ResizeFrom hands items_.Relay the MaxPages bound and a map that keeps indices below min(old, new) and takes the rest from loaded. It then adopts the new count and returns whether the count changed. Tests should pin down several things: a shrink reports edited pages above the new count; a page whose text differs from its file is reported even after a save; the pages kept keep their edits; the pages a growth adds take loaded's values; and the same count returns false.